The library's public header only declares the error-code query and the create-file test, so callers cannot reach the library's option handling, folder encryption and decryption, or the preparation of the encryption descriptor that those calls take. Anyone using these entry points has to declare them by hand and guess the descriptor's byte layout, which the driver's library reads as-is. Please declare these entry points with their ordinals and documented behaviour, and describe the descriptor precisely enough that a wrong size or field offset is caught when a C++ caller compiles.

Today the header defines the FILEOPER_ERR_* codes, including FILEOPER_ERR_OUT_OF_MEMORY at 21 and the FILEOPER_REBOOT_REQUIRED value 0x80000001. It declares only GetOperErrorCode (ordinal 2) and TestCreateFileA/W, all inside an extern "C" block that closes under __cplusplus. So the library has more behaviour than its header exposes: options that decide whether decryption waits for a restart and whether a file is renamed before it is deleted, a flag saying a decrypted file waits for the reboot, folder encryption marks, and building the descriptor the encrypt calls pass on to the driver's library.

The descriptor is the hard part. It crosses into the driver's library byte for byte, and it is 180 bytes. One option is an opaque 180-byte buffer. But callers need to read a few fields: the folder flag at offset 20, the cipher id at 28 that comes from the DefaultCipher option, and the NUL-terminated cipher name at 148. So I name the fields, use fixed-width types, and leave the reserved gaps and the driver's own cipher and device blocks as plain byte arrays. Every uint32_t sits at an offset divisible by four and every array length is a multiple of four, so natural alignment gives no padding and I need no packing pragma. I still don't want to rely on that argument alone, so I add static_asserts on sizeof and on each named offset. They go after the closing brace of the extern "C" block, still inside the __cplusplus branch, with <cstddef> included there for offsetof. A plain C consumer does not see them, and that is acceptable because any C++ build of the library trips them.

For the functions I write down the contract along with the prototype. LoadOperOptions reads the user's values under HKEY_CURRENT_USER\keyPath, falls back to HKEY_USERS\.Default\keyPath, reads the machine's DefaultCipher, clears the reboot flag, and always returns 1. IsRebootRequired returns 1 or 0. In SetOperOptions, mask bit 1 takes DecryptAfterReboot from values bit 1, and mask bit 2 takes RenameBeforeDelete from values bit 2. It always returns 1. The A/W pairs keep the split the create-file test already uses: 110/210 and 111/211 for folder encrypt and decrypt, and 120/220 for the builder.

There are edge cases to state. BuildEncryptInfo accepts a null path and treats it as a file, so the folder flag stays 0. It takes the driver's first selectable cipher, returns 1 when it builds a descriptor, and deliberately leaves the error code alone, so a caller's earlier GetOperErrorCode result survives. EncryptFolder accepts a drive root but refuses boot roots with FILEOPER_ERR_SYSTEM_CRITICAL. I still need to confirm that constant is defined earlier in this header with the value the implementation uses.

Other parts have to change as well. The implementation has to match these signatures and the WINAPI calling convention. The module definition file has to export each name at exactly the stated ordinal, and any caller that declared these functions by hand should switch to this header.

Tests should pin down the following:
- The layout asserts compile.
- A built descriptor has size 180, flags 16 for a folder and 0 for a null path, and a cipherName terminated within its 32 bytes.
- GetOperErrorCode is unchanged across BuildEncryptInfo.
- Each SetOperOptions mask bit touches only its own option.
- IsRebootRequired reads 0 right after LoadOperOptions.
- EncryptFolder on the boot root fails and leaves FILEOPER_ERR_SYSTEM_CRITICAL as the error code.